The model generator creates its output folder and then writes each PNG picture by full path, walking the folder path again for every picture. The folder may be shared, so what that path leads to can change between creation and each write. Both pictures should go into the very folder that was just made.

Today `main` calls `CreaCartelle(cartella, origine)` and, on success, opens each picture with `AccessoFile::Scrittura(file, …)`. Here `file` is the full path built from `QDir(cartella)`, so the path is resolved again for every picture. The other callers now pass a held folder position to `AccessoFile::Scrittura` instead of a name. So I hold the folder once, right after it is made, with `Raggiungi(cartella + "/.", origine)`. The trailing "/." makes the position the folder itself, not an entry in its parent. Each picture then opens at `dentro.Accanto(p.nome)`. This is the same pattern `FrmVStampa` uses for its page folder. Re-raggiungere each full path would bring back the per-write walk I want to avoid.

If creation fails, I skip the walk and `dentro` stays unreached. If the walk itself fails, the result is the same. Both cases fall into one `!dentro.Raggiunta()` check, which keeps the existing "Impossibile creare la cartella" message and the return of 1. I keep the `file` string only for the error text. A test should probably check that the pictures land in the created folder even if the path is redirected after creation.